Other windows, such as the dialogs, cannot reach the main window's text box, its font list or its render pipeline and picture holder. That is because they are deliberately kept from knowing the main window's class. They need to read and set the text, pick or refresh fonts, render, and read back the result. This should work without coupling every dialog to the concrete main window.

The shared state object, ProgramState, already carries flags such as redrawGuard and mainWindowHeightLimit. It also has signal-style commands the main window carries out, like drawing at once. The header's own comment says no dialog knows the main window's class. That rules out handing dialogs a pointer to the real window. Adding a signal for every query would also be awkward, because queries like the current text, the selected face or the rendered image need return values. So I'm defining a small abstract interface with pure virtuals for the text, the font name and font selection, refreshing the font list, prepareTexture, renderTextImage, renderHolder and ownerWindow. ProgramState keeps a raw pointer to it, null until the main window exists. renderHolder returns a QImage, so the header needs QImage included.

Edge cases matter. Callers must check that host is non-null before use. selectFontName returns false when the list has no such face. Selecting a face also runs its click handler, which draws, so callers should expect a repaint. The main window probably has to implement the interface and register itself, and clear the pointer on destruction, which still needs a look. Tests should check that host starts null and that selecting an unknown face returns false. They should also check that a render through the interface updates renderHolder.